Point files can only be opened as text today. The open dialogs offer CSV, TXT, TSV and DAT files or "all files", so a survey sheet kept in an Excel workbook (.xlsx or .xls) has to be exported to text by hand before it can be computed. Users want to pick a workbook directly and choose which of its sheets holds the points. The computation should then read that sheet. Text files should keep working exactly as before. This matters because a lot of coordinate data arrives as Excel workbooks.

In the main window, OpenFileDialog hard-codes the same two name filters, point files and all files, that the datum dialog repeats in its own file pickers. AskAndStart takes the FileComputeDialog's choice and calls StartJob with only the job and the path. StartJob builds a FileJob from the engine job, the engine file name and the projection label, so nothing about a worksheet can reach the reader. The engine now lists workbook sheets and reads a named sheet, so the UI has to offer workbooks, let the user pick a sheet, and pass that sheet to the job.

I'll move the filter list into one shared helper that adds an Excel entry, and call it from every picker so the filters stay the same everywhere. The choice of sheet will live in the dialog's choice as `sheet`. StartJob gets a sheet parameter, which it hands to the FileJob through a setter. That keeps the FileJob constructor unchanged for its other callers. The parameter defaults to empty in the header, so callers that pass no sheet still compile and mean "not a workbook".

Edge cases: for a text file the sheet is an empty string, and the reader should treat that as no sheet at all. A workbook has its own encoding, so the encoding box should be disabled and sniffing skipped. If a workbook's sheet list can't be read, the list comes back empty rather than failing. A test should check that a job started from a workbook choice carries the chosen sheet name, and that a CSV job carries an empty one. The datum-conversion path needs the same sheet setter, which I still need to check.